Today the viewer has no quick way to fit a column's low/high scale to the data inside the period being shown; users must type the limits by hand. I want one key to rescale every column, and a double click on a column's legend sample to rescale only that column.

Right now PeriodController lets the user zoom, go back or forward, and show everything, but a column's low and high change only through the legend's edits and spin bars. I'll add a controller method taking a column index, with -1 meaning every column. For each column it asks periodRange for the min and max between viewStart and viewStart plus viewSpan, using the zoom and overview data. It writes those into ColumnRecord low and high, calls updateScale, and refreshes the legend through showRange. A column with no range is skipped, and the method repaints with FlagsSameSpan only if something changed. The key A calls it for every column. For a double click on the legend sample, PaintedButton needs a doubleClicked signal, and LegendWidget needs to forward it as autoScaleAsked(k).

The test sets the view to the first 200 step lines, auto-scales column 0, and expects low 0 and high 25. It then repaints and checks that the range stays, so the loader's state doesn't overwrite the new limits. It also checks that the legend low field reads "0".